Raster softkey images are decoded into a fixed grid of per-row booleans, and that grid can hold only a two-colour image. Decoded softkeys should instead come out as one picture that carries its own size and colour kind, so that colour softkeys can also be exported to PNG.

Today `RasterSoftkeyImage` exposes `bits`, a row-of-rows boolean grid, and the export code reads it through `RasterPixels` and `RasterPng` using the fixed `kWidth` and `kHeight`. That design assumes every softkey is one-bit at one size. I want a single `SoftkeyPicture` held in `image.picture`. It has `width`, `height`, a flat `pixels` vector of `std::uint8_t`, a `colours` kind and an `At(x, y)` accessor. I am moving the raster export onto `PicturePng`, which writes a one-bit PNG for `PictureColours::Bits` and otherwise maps each pixel through `Colour(c)` into RGB.

This test walks the old grid row by row to build its '#'/'.' string. Since `pixels` is flat and row-major, a single loop over `image.picture.pixels` gives the same order. The expected string stays unchanged: 72 blanks, five set pixels, then 47×77 blanks. That keeps the test checking that the decoder fills the same positions after the switch to the flat layout. Other callers of `bits` or `RasterPng` probably need the same switch.